The Print and Clear buttons on the status list window's toolbar have no picture of their own. They show the generic badge the artwork uses for an unknown key, so users cannot tell them apart at a glance or from the other toolbar buttons. Each of Open, Save, Print and Clear should have a distinct, clearly visible icon in the same navy-and-amber style as the rest of the toolbar artwork.

toolbarIcon picks what to paint with an else-if chain on the key string. It already has branches for things like the "?" picture, Upload and Download, all painted by hand on a small canvas with kNavy and kAmber. Print and Clear have no branch, so they drop through to whatever the chain does for an unknown key. I am adding two more branches in the same hand-painted style rather than shipping image files, so the toolbar stays visually consistent and needs no new resources. Print is a paper tray, a navy body, an output sheet with two grey text lines and an amber indicator light. Clear is a short list with the last line rubbed out, plus an eraser tilted with translate and rotate. Its drawing has to be the last thing in that branch. I believe each call gets its own painter, so the transform cannot leak into another key, but that is worth checking. In Print I reset the pen to NoPen before drawing the light so it has no outline.

The window probably builds actions named tbrList_Print and tbrList_Clear from these keys, and that needs a look. The test should render each of the four actions' icons at 20×20 and require a few opaque pixels, so no icon is blank. Each icon must also differ from the Detail picture, from the fallback badge for a made-up key, and from the other three buttons.